Reading a records file has two faults. A line that should hold a best time but holds something else, such as a name shifted down a line, is still taken as a time, and as text it counts as 0 s, so no win can ever beat it. Also, a file with content after its tenth line is reported as clean, so rewriting it silently drops that content. Damaged times should stop the read, and a file is clean only if nothing follows the ten lines.

Today readRecordsFrom decodes the caption lines one by one and stops only when a line is not GB18030. The time lines, which are every other caption starting with the first, accept any text. `clean` is set when ten lines were read and `file.whole` holds. The reader reads only the lines it counts, so it never learns whether bytes follow the tenth. I have readLines report that in a `more` flag. RecordsLines carries it, and both loadRecordsFile and the bytes overload pass it through. `clean` then also requires `!file.more`. Ignoring extra lines would be simpler, but a rewrite would lose them.

For the time lines I check platform::toInt16 on the decoded text. I do not add a separate parse, because that keeps the rule the same as for the number lines. A failed check ends the read quietly, like the other failures. The header comments about `clean` and the stop conditions need updating to match. Tests should pin down three cases: a non-numeric time stops reading there, a trailing line or byte after line ten clears `clean`, and exactly ten lines with one final line end stay clean.